The class that holds a configuration's two documents, each read and parsed once, is called just `Configuration`. That name is too generic. It hides that the object is a loaded, parsed snapshot rather than the configuration itself, and it is easy to confuse with the other configuration-related names in the code. Give it a name that says what it is.

Today the class `Configuration` reads ParGen.xml and MQTT_Set_Topic.xml, or takes them as bytes through `Compile_Documents`. It builds the images once in `Built()` and reports its first fault through `First_Error()`. It is copy-deleted and handed by const reference or `unique_ptr` to validation, findings, pre-flight and compile. The problem is only the name. "Configuration" reads like the user's settings, not a loaded snapshot. That clashes with nearby names such as `Compile_Configuration`, `Check_Configuration` and `Load_Configuration`, which are verbs acting on it. I'll rename it to `Loaded_Configuration`, which pairs with `Load_Configuration` and keeps the member API unchanged.

Behaviour does not change. Every mention has to follow the rename: the constructors and deleted copy operations, the out-of-line definitions, and the forward declarations in the headers. The `Configuration_Loader` alias and `Load_Configuration`'s return type, `Preflight_Run::configuration`, and the overloads of `Compile_Configuration` and `Check_Configuration` also change. So does the comment that cites `Configuration::First_Error`. I'll rename the test suite to `LoadedConfiguration` too. The existing test that checks the first-fault order keeps its assertions, and a clean build will show whether any stale reference remains.